The setup program checks its own description and each payload file against a checksum table before installing, but it does not check the uninstaller it carries and installs as uninst.exe. A damaged uninstaller would be copied to the user's machine without any complaint. The packer should record a digest of the carried uninstaller, and setup should refuse to proceed when that digest does not match.

Today the table has a tag, a version, a count, one 64-bit digest for the description resource, and then one digest per file in payload order. The packer fills the description digest from the RT_DATA 5001 bytes it writes. On the setup side, PayloadCheck::Load compares that resource against table.descriptionDigest. The uninstaller sits in the stub's own resources as RT_EXECUTABLE 210 and nothing covers it. I'll add a second header digest right after the description's. Both go into a small struct, so the writer, the reader, the fuzzer and the packer pass one value and don't need another parallel argument. The header grows from 20 to 28 bytes and the layout comment changes to match. The version stays at 1, because the packer and setup program are built together and read the table they ship with.

The packer has to find the uninstaller among the stub's resources and hash those bytes. If the stub carries none, it should fail loudly rather than write a zero. In this packed-setup test I want to look up RT_EXECUTABLE/#210/1033 in the packed image, assert it is real (over 1000 bytes, so an empty match can't pass), and check that its digest equals table.carried.uninstaller. The existing description check moves to the new field name, and the per-file checks stay as they are.